Running `convert` on individual files already handles a cue sheet correctly: the sheet's data file, even when it is also named on the command line, is read only through the sheet. The output goes beside the image in a folder named after the sheet, with audio tracks written as WAV. Pointing `convert` at a folder holding the same files should give exactly the same result. The test suite does not check this, so a folder walk could treat the sheet's data file as a second image, or skip the sheet, without anyone noticing. Both invocation styles should behave identically.

The existing test, ConvertWithoutAFolderWritesBesideTheImageUnderItsName, builds a temporary directory with three things. The first is game.bin, made of raw sectors holding an ISO tree with S/ONE.STR, then two pregap sectors, then two sectors of audio. The second is game.cue, describing it with MOTOROLA byte order. The third is a plain image holding X.STR. The test runs convert with the cue, the bin and the plain image named explicitly. It then checks that game/ holds the film, the sound and Track02.wav, that the WAV samples are byte-swapped from big-endian, and that plain.files holds the X.STR sound. That covers only the named path.

Whether the folder path treats game.bin the same way still needs a look in the walking code. The named path has to drop a file that a sheet claims. The walk probably reaches game.bin and game.cue as separate entries, and it has to make the same decision. If it does not, game.bin gets converted on its own, most likely into some game.bin-derived output. Worse, the sheet's output could be clobbered or lose its Track02.wav. I want a test that states the expectation for both entry points so the two cannot drift apart. If the walk turns out not to honour the sheet, the fix belongs in the walking code.

Rather than write a second, nearly identical test, I'll wrap the body in a loop over a `walked` flag. When the flag is set, the loop passes Utf8(dir.path()) to convert. Otherwise it passes the three files as before. A SCOPED_TRACE labels each iteration so a failure says which path broke. Each iteration creates its own TempDir, so the second run does not see the first run's output folders. The folder walk is sensitive to that, because leftover game/ and plain.files output would be walked as inputs too. I'll also drop the lambda that built the cue text, since a plain const string is enough.

The loop also lets me tighten the assertions. The set of output names becomes a local so the comparison reads directly. I'll add ASSERT_EQ(1u, game.count("Track02.wav")) before game.at, so a missing track fails cleanly instead of throwing out of the test. The plain.files check moves inside the loop so it runs for both paths. In the walked case it matters that the plain image, which has no extension, is still picked up as an image by the walk.

For edge cases, the walk meets game.bin, game.cue and plain all in one directory, and listing order is probably arbitrary. Skipping the bin must not depend on the cue coming first. The walk might also reach the bin before it has read any sheet. I'll note that, though the test can only exercise whatever order the filesystem gives. The exact-set comparison on game/ guards against extra files appearing from a double conversion.

The test should pin down several things for both invocations: a zero exit status, the exact three names under game/, and the 44-byte header plus byte-swapped audio in Track02.wav. It should also pin down the X.STR sound in plain.files. The comment above the loop should say that images may be named, may include a sheet's file beside it, or may be met in a folder's walk.